The convert command handles only one number in one unit, converted to one other unit. It cannot take a quantity written in several units, such as feet and inches, and it cannot give a result split across a list of units. Nor can it round the last part of a result to a binary fraction, such as the nearest 1/16 inch, which is how many measurements are written on tools and plans. I want both, from the command line and from batch input lines, under `--fraction`. Category detection, suggestions for unknown names and `--category` should work as they already do for single units.

Today this file keeps its conversion helpers private. `table_result` applies the named multiples in double precision around `convert_at`. `exact_result` builds a `Fraction` from the double, runs it through `physical_value_in` and the multiples, and rounds once with `nearest_double`. `append_rendered` writes a finite double as `--repr` or `--decimals` ask and returns false otherwise. Name resolution is `pair_in` and `pair_of`, which only handle exactly two names, a FROM and a TO.

The new quantity path, probably in a separate quantity conversion unit, needs all of these. It has to render each part of a mixed result, compute table and exact values, and resolve any number of unit names to one category. So I'll move `append_rendered`, `table_result` and `exact_result` out of the anonymous namespace and declare them in the header. I'd rather do that than copy them into the new code, because two copies of the multiple handling could drift apart.

For exact values the double result is not enough. To split a value into feet and inches, or round a remainder to 1/N, I have to work on the exact fraction before any rounding. Rounding to a double first and then subtracting whole units would bring back exactly the error that exact mode is meant to avoid. So I'll split `exact_result` in two. `exact_in_target` takes and returns a `Fraction`. `exact_result` becomes a thin wrapper that keeps the infinity check and calls `nearest_double` once, so single-unit conversions behave as they do now.

For resolving names I'll add `units_of`, which takes a span of names and an optional category and returns the category with the units in order. A helper collects units from a category until it reaches the first name the category lacks. Comparing the count found with the number of names tells me whether all of them matched, and it also tells me which name failed. Given a category, I'll report that failing name with `did_you_mean` for that category, as `pair_in` probably does. Without a category, I'll search every category except `kNumberSystems`, since a compound quantity in number systems makes no sense. One match is the answer. Several matches throw the same "choose one with --category" message that `pair_of` uses, listing the categories by `category_label`. With no match, I'll first look for a name no category knows at all, using the new `is_typed_name`, and report it as an unknown unit with suggestions. If every name is known somewhere, I'll report that no category has all of them and quote the list.

There is one edge case in that search. An empty span would match every physical category and end in the "several categories" error. Callers should never pass one, but that needs a look where the names are parsed. Non-finite values still pass through `exact_result` unchanged, and `append_rendered` still refuses them, so the "result too large" reason keeps working. The command side also has to change. It needs to parse and check `--fraction`, tell VALUE FROM TO apart from a quantity followed by a unit list, and route batch lines with an empty FROM or a list TO to the quantity path.

Tests should pin down a few things. `exact_result` should give the same doubles as before for ordinary and infinite inputs. `exact_in_target` should keep fractions exact, for example inches to feet leaving a twelfth. For `units_of`, each error should be covered: a name missing from a given category, with its suggestion; an unknown name; known names with no category in common; and names shared by several categories. Number systems should never be chosen without `--category`.